When a record's values text is damaged, the protocol scan still turns it into samples. A field with junk after its digits is read by its leading digits, an empty or missing field becomes 0 dB, an overflowing number becomes infinity, and the record's time still counts as the last time read. The result is false 0 dB spikes and infinite points in the curves. A record whose text does not hold exactly the header's values as finite numbers should be left out entirely, counted as skipped, and visible to the curve data. The scan should stay responsive even through long runs of bad records.

Today `RecordScanner::Add` sets `m_lastTime` and then calls `ParseFields`. That zero-fills `m_fields` and converts each ";" field with `FieldNumber`, which skips blanks and allows a single "+". It then takes whatever prefix `std::from_chars` accepts, so "12abc" gives 12, an empty field gives 0 and "1e999" gives infinity. A field the record lacks keeps its 0, and surplus fields are ignored. `Add` then pushes a sample for every channel. From the curve's point of view, a truncated or garbled text is indistinguishable from a real reading of 0 dB, and the scan result never learns that anything was wrong. Only damage detected by the file reader (a bad time field, an impossible text length) is counted in `skippedRecords`.

The fix is to treat the text as all-or-nothing. `DataLogFile::ParseRecordValues` checks that a text holds exactly the requested number of finite values and fills a buffer of doubles. I will call it first in `Add` and return early when it fails, before touching `m_lastTime`, the times or the counts. That is why `Add` has to say more than true or false: ADDED, DAMAGED and END_OF_DAY. The scan loop needs to tell a skipped record apart from the end of the day. I am not tightening `FieldNumber` in place, because export reformatting in the same project probably wants the same rules, and one parser keeps them from drifting apart. `m_fields` becomes doubles sized `max(v, 1) * channelCount`, so the single-value and multi-value layouts share one buffer. Each value is cast to float where it is stored or compared. The `m_ended` check stays first, so once the day has ended, every later record still gives END_OF_DAY whatever its text.

In `ScanProtocolFile`, a DAMAGED outcome increments `skippedRecords` and continues without counting toward `recordsRead`. At the end I copy the count into `data.m_skippedRecords` so the curve side can report it. I also record `m_firstLoadedTime` on the first added record and `m_lastLoadedTime` on each added record. The yield check currently sits after a successful `Add`, so both skip paths jump over it, and a long run of damaged records would never yield. I am moving it to the top of the loop body.

A value can be finite yet produce an infinite power term in `History::Push`, since `PowerTerm` squares an amplitude in single precision. Such a term would poison the energy mean. I am also unsure how a huge double survives the float cast. So `Push` computes the term first, and if the term is not finite or the value is NaN, it stores the entry as -200 with term 0. That entry never contributes to a mean.

The edge cases to keep in mind are these. Leading blanks, "+3" and ".5" should still load. A final trailing ";" should probably still load. A missing field, an extra field, an empty field, junk after digits, "nan", "inf", "-1e999" and an embedded NUL must all be rejected. A rejected record must not move `m_timesSortedFrom` or leave behind a partial channel. The header comments need updating to describe the damaged-record rule and the new meaning of `recordsRead`.

The test should build a three-channel file with a mix of loaded and damaged texts. It should assert the skipped count in both `ScanResult` and `CurveListData`, that `recordsRead` and `m_count` equal only the loaded records, that `readError` stays 0, and that the loaded values and times come only from the good records.